A diagram document has no way to create items within itself. Hosts build nodes and links by hand. I want each diagram to offer an item-creating factory, made on first use, that a host application can replace with its own. Clearing it should bring back a fresh default.

Today Diagram lazily builds its Selection in selection(), creating it with weak_from_this().lock() the first time it is read and caching it in selection_. No such hook exists for making items, so callers probably create nodes and links themselves and add them by hand. A host that wants custom item types cannot step in at one place. I will follow the same lazy pattern. factory() makes a Factory on first read, caches it in factory_ and returns a const reference to the shared_ptr. A public setFactory lets the host install its own. Setting null is allowed, and the next factory() call then makes a fresh default, because the check is just !factory_.

Unlike Selection, I pass the raw this pointer rather than a locked shared_ptr. That avoids a reference cycle between the diagram and its cached factory, and it works even when the diagram is not owned by a shared_ptr. The cost is that a factory kept alive after its diagram is gone holds a dangling pointer. Factory's constructor needs to take Diagram*, and the include belongs in this file and in a second translation unit that uses it. The header only needs a forward declaration. Tests should check three things: repeated reads return the same object, setFactory replaces it, and resetting to null yields a new, distinct instance.